Removing user presets leaves visible gaps in the bottom row of user preset tiles. Each tile sits next to a spacer, and when a tile is deleted its spacer stays behind. After several removals the remaining tiles drift apart. Removing a preset should leave the row as tight as if that preset had never been added.

The prompt that names a new preset is the toolkit's generic input dialog, adjusted by reaching into its child widgets. It should become a dialog of its own. That dialog keeps the same title, explanation, fifty-character name limit, OK and Cancel buttons, and Return and Escape behaviour.

Today removeUserPreset walks the user presets. For each one it removes, it erases the tile from userPresetTiles, calls stopPreview so the preview thread that reads the tile's pipeline is joined, and deletes the tile. Deleting the widget takes it out of horizontalLayout_BottomUserPresets. The spacer item placed beside it, probably by addRowSpacer, is not a widget, so nothing removes it. The row keeps one orphan spacer per removed tile. I want a small helper beside addRowSpacer that removes the tile together with its following spacer. It looks up the tile's index in the row. If the item right after it exists and is a spacer, it takes that item out and deletes it. Only then does it stop the preview and delete the tile.

The order matters. The index has to be read while the tile is still in the layout, and stopPreview must still run before the delete. I guard on the index being non-negative and on there being a next item. That way a tile missing from the row, or the last item with no trailing spacer, does no harm. I prefer this to rebuilding the whole row after a removal. Rebuilding would touch every remaining tile and its preview for no gain.

For naming, newUserPreset currently builds a QInputDialog. It sets the title, label and button texts by hand, finds the QLineEdit to cap it at kUserPresetNameLength, and finds the buttons to give them a pointing cursor. That probing is fragile, so I move it into a dedicated dialog class that exposes the typed name through presetName(). The constant and the QInputDialog and QLineEdit includes then leave this file. The rest stays as it is: the check that the same workspace is still current after exec, and the numeric fallback name when the field is empty.

The test helpers have to follow. The modal script recognises input dialogs with qobject_cast, so it needs to accept the new class by name. Its description should read the label text, and inputText should fill the line edit when the modal is not a QInputDialog. Tests should count the spacers in the user preset row. They should expect two fewer after removing two presets and three fewer once all three are gone. A parameterised test should type into the field with real key clicks and check that the title is unchanged and the text is cut at fifty characters. It should then answer with each button, Return and Escape, and check which presets exist afterwards.